A mouse click that arrives in the same frame as a pointer move is handled wrongly. Today a frame gets the last key or button pressed since the frame before, plus the last mouse position seen. So a move-and-click inside one frame hands the game the button press in the very frame where the pointer first shows up at the new place. The game tests some of its buttons against the pointer of the previous frame, which means those clicks miss. Clicks should land where they were made. Keys, moves and clicks should each keep their order across frames and not overwrite one another.

Right now Take_Event collapses everything between two frames into single slots. A key or a mouse button overwrites pending_key, and every motion or button event overwrites pending_mouse_x/y through Set_Pending_Mouse. Begin_Frame copies these into key and the mouse position and then resets pending_key. If the pointer moves and clicks within one frame, the game sees the button together with the new position. If it clicks somewhere and then moves away, it sees the button at the later position. Two presses, or a press followed by a key, leave only the last one. The game reads the mouse after some of its button tests, so what it checks is the previous frame's pointer, and a click away from there misses its target.

The single pending slot can't express "this frame, then that one", so I'm replacing it with a deque of Pending_Frame entries, each with a key, a mouse position and a pressed flag. Begin_Frame pops the front entry, or leaves the mouse where it is and gives no key when the deque is empty. Typed characters keep their own queue as before. I considered just delaying every button by one frame. That would hold back clicks that are already at the pointer's place and would still leave later moves and keys clobbering the press. A queue of frames handles all of these cases by one rule.

The rules work like this. Pointer_Moved writes into the last pending frame, unless that frame holds a press; then it opens a new one, so the press keeps its place. Button_Pressed first moves the pointer to the press point. If the last frame already has a key, or the frame before it isn't at that point, it adds another frame. The press therefore comes in a frame whose predecessor already shows the pointer there. Frame_Before_Last_At compares against the current mouse_x/y when fewer than two frames are pending. A press that repeats a still-waiting press at the same point merges into it, and the last button wins. Key_Pressed puts the key into the first pending frame that holds no press, or appends a new frame. Add_Pending_Frame carries the previous pointer forward. A button-down that isn't a known button is treated as a plain move.

Several other things have to follow. Close_Window clears pending_frames so events never leak into a later window. Input_SetMousePos used to set the pending position as well. Now it has to rewrite the position of every queued frame, because those events happened before the game moved the pointer and should come at the new place. The header comment describing the frame loop needs to say how clicks, moves and keys are spread over frames. It also needs the Pending_Frame struct and the new members, while pending_key and pending_mouse go away. The file needs std::find_if from algorithm.

Exact float equality is what decides "same place". That is fine here, since every position comes from the same Window_To_Picture mapping or from Input_SetMousePos. The frame count at startup matters too. Before any event, mouse_x/y start at 0, so a first click elsewhere gets a lead frame.

Tests should pin several cases down. Start with the pointer resting at a known spot. A click there comes in the next frame. A click elsewhere gives one frame with the pointer moved and no key, then the button. A move after a press waits for the frame after the press. A key after a press comes a frame later, and a key before a press shares no frame with it. Two presses at one point merge, with the last one counting. Input_SetMousePos relocates queued frames. Game-level click helpers should run frames until one actually reports HGEK_LBUTTON, instead of assuming the very next frame does.